Every time the REST server is constructed, it quietly builds its own task machinery. It creates a manager, a data store and a result store under the tasks directory, attaches them to the hub and starts a cleaner. That hidden setup makes ownership unclear and means no one joins pending file work on shutdown. Callers should build and own the task state themselves, share it with the REST server, and wait for its file work when they stop.

Today `Handler::NewHandler` does all the task setup itself. It creates the manager and both stores from `task::TasksDir()` and calls `ws->SetTaskManager`. It also starts a cleaner and parks it in a static list. Because of this the REST server owns state that the hub and the bridge also depend on, and nothing outside can join background file work before teardown.

My plan is to have `Server::NewServer` take the task state as a fourth argument. The handler will only copy the manager, data store, result store and files pointers from it. The bridge then builds the state, wires the hub hooks and starts the cleaner. Its `Stop` joins `files` after stopping REST and the hub, and the `ServiceFixture` joins it in teardown too. Every existing caller has to pass the state, including the build tests in this file. In the bind-failure test both servers should share one state rather than build two, because the test is about ports, not tasks. These tests don't set hub hooks, since they only check which addresses get servers and that a failed bind is reported. A test should still confirm that construction works once the state is passed in.